The GDI replay test's file-local helpers use lower_snake_case names. The neighbouring code uses PascalCase for its free functions: the probe's RecordedProbe accessor in this file, and helpers like PutWords and GetWords in the scene-record code. A few spots elsewhere also break the project's formatting, for example a one-line function body and an over-long error-message line in the scene-record reader. I want these files to follow the project's naming and formatting conventions, with no change in behaviour, so the code reads consistently and style checks stop flagging it. The replay tests must keep their current names and results.

The replay test has five helpers in an anonymous namespace. `recorded` wraps RecordedProbe. `lines` splits text on newlines. `first_difference` reports the first line where the expected and actual text differ, and uses `"<missing>"` when one side is shorter. `group_of` cuts a case name down to its first two dot-separated parts. `group_names` collects each distinct group once, in first-seen order. The parameterised `GdiReplay` test, its instantiation and the `EveryRecordedCaseIsStillProbed` check all call these helpers by their snake_case names. `RecordedProbe` right beside them is already PascalCase, so the file mixes two styles.

The fix is a pure rename to PascalCase: `Recorded`, `Lines`, `FirstDifference`, `GroupOf`, `GroupNames`. Every call site moves with it. That covers the filter inside `MatchesRealGdi`, the lookup and end check on the recorded map, the failure message, the `ValuesIn` argument, and the size and count checks in the data test. All of these functions sit in the anonymous namespace, so nothing outside this translation unit can refer to them, and the rename can't break other files. I'm leaving `gdiprobe::all_cases()` and `gdiprobe::ProbeCase` alone. They belong to the probe's own interface, and renaming them would reach into other code, which needs its own look rather than being folded into this tidy-up.

I considered keeping the helper names and only running the formatter. That would not settle the mismatch with `RecordedProbe` and the PascalCase helpers in the scene-record code, and the inconsistency is the point of the task. The other way, renaming the probe library's functions too, widens the change beyond what the convention needs here. The scene-record reader only needs reformatting: the `GetWords` one-liner becomes a braced body, and the long "is cut short or malformed" error line wraps. Its text and logic stay the same.

There are a few edge cases to check. The new short names, `Lines` and `Recorded`, could collide with something else visible in this file's scope. They sit in an anonymous namespace inside the file, so a clash would most likely show up as a compile error rather than a silent change, but I'll make sure nothing brought in by the includes shadows them. The instantiation's name generator works on `info.param`, and the group strings are unchanged, so the generated test names like `Probe/GdiReplay.MatchesRealGdi/...` stay the same. Anyone filtering tests by name is unaffected.

Behaviour must not move at all. `GroupOf` keeps its `npos` handling for names with fewer than two dots. `FirstDifference` still iterates up to the larger of the two line counts. The failure cap still reports at most three differences per group. The missing-record message still points to `GDI_PROBE_DATA` and the recording script. I'm touching only identifiers and whitespace, never an expression.

For testing, no new test is needed. The pin is that the suite builds, produces the same set of parameterised test names, and gives the same pass or fail results against the recorded data as before. `EveryRecordedCaseIsStillProbed` should still compare the recorded map's size to the probe cases and check each name. If a style check is wired into the build, it should now pass for both files.